The file-reading code talks to the platform layer in two styles. Some calls return a descriptor and fill an error out-parameter. Some return an error code whose truth means failure. Others fill a status struct and leave the caller to remember whether it is valid. Every call site needs its own sentinel checks, and it is easy to read a struct that was never filled or to drop an error without noticing. The platform calls are moving to one style of returning either a value or an error. The reader should follow that style without any change in behaviour.

Today `DataFileReader::open` declares a `std::error_code`, gets a descriptor from `platform::open_for_reading(path, st, error)`, and treats a negative descriptor as failure. `open_stream` does the same with `platform::duplicate`. It then calls `platform::status(own, st)` and keeps a `known` flag, because a falsy return means success. `current_length` packs the `fd_`, `by_path_` and status checks into one condition and reads `st.size` afterwards. `close()` and the error paths call `platform::close` and ignore its result. In each case the caller has to know which sentinel or inverted truth value means failure.

I switch each call to the value-or-error form. `open_for_reading(path, st)` and `duplicate(fd)` give a `Result<int>`, and `status(fd)` gives a `Result<platform::FileStatus>`. Failure returns `opened.status()` or `duplicated.status()` directly. The descriptor is taken with `*` only after `ok()`. In `open_stream` the `known` flag goes away: `st.ok()` guards both the directory check and the choice between `st->id` and an empty `platform::FileId`. In `current_length` I split out the `fd_ < 0 || !by_path_` test so that a status call is made only when it can be used. `open_for_reading` still fills a `FileStatus` out-parameter next to its result. I keep that rather than invent a pair type, since the other callers of the platform layer probably expect that signature.

`platform::close` now probably returns a status that must not be silently dropped. At the three places where a close failure has nothing useful to report (after rejecting a non-regular file, after rejecting a directory stream, and in the noexcept `close()`), I discard it with an explicit `(void)`. The output writer gets the same conversion in its own code.

Tests should pin down the unchanged behaviour. Opening a directory path returns EISDIR. Opening a FIFO or other non-regular path returns `Error::kNotRegularFile`. `open_stream` on a directory descriptor returns EISDIR and leaves the caller's descriptor open. A stream whose status cannot be read is still adopted. `current_length` returns false for streams and for a closed reader.